When a paint handler lets other paints run before it ends, the paint it is in breaks. This happens when the handler runs the message loop, or calls Update or Repaint on another control of the same window. The second paint of the window ends the painter the first still draws with, so drawing is lost and painter warnings appear. Owner-drawn items hit the same problem. Paints asked for from within a paint should wait and come after it.

Today the header only exposes PaintUnderWay and QueueAfterPaints. The paint-under-way count is a bare, window-less begin/end pair declared locally in the dispatch file around the paint event. Nothing stops a handler that runs ProcessMessages, or calls Update or Repaint on a sibling control, from delivering the window's expose or update request mid-paint. That repaints the whole top-level picture and ends the painter still in use. Merely deferring callbacks with QueueAfterPaints cannot help, because the toolkit's own events do the repainting. So I'm making the begin/end pair take the top-level widget and declaring it in this header with a comment explaining it. That way, other callers can bracket their painter use, namely owner-drawn items and the border band.

An application event filter can then hold back update requests, exposes and paints aimed at a window being painted, and post them again after the last paint. Nested and repeated paints of one window must count once per paint. Receivers gone meanwhile must be skipped, which is why QPointer is used. The test should check three ways of letting others paint: the message loop, Update of another control, and Repaint of another control. The other control must not paint within, must paint afterwards, and no painter warnings may appear. A list-box test should check that an owner-drawn item is drawn whole.